The `tessaro boot` command can only ping the bootloader: it opens the port, sends command 1, reports whether a good reply came, and closes the link. There is no command-line way to read the device's serial number through the bootloader. Users want `tessaro boot serial --port P` to do that, with its own `--help`. The existing `boot ping` behaviour, its exit codes and its Ctrl-C handling must stay as they are. The usage text and the command's one-line summary should also list the serial subcommand, so users can find it.

Right now `runBoot` does all the port setup itself. It creates a `QtSerialPort` and a `QtTimer`, wires both into a `clsBCS`, and picks either `Porta_Com` or `Porta_Com_Path` by asking `parseComNumber` about the port argument, falling back to `resolvePortArgument`. It also installs a local `CancelOnInterrupt` class. On the first SIGINT that class writes a byte down a pipe, and a `QSocketNotifier` reads it and sets `bcs.Abort`. A second SIGINT calls `_exit(130)`. After the open attempt, the code reads `port.DevicePath()`, and on an open failure it reads `port.lastOpenError().describe()`.

A `boot serial` subcommand needs exactly the same scaffolding: a `clsBCS` bound to a real serial port and timer, the same port-argument parsing, and the same Ctrl-C abort. Copying that block, pipe and signal handler included, into a second file would leave two copies of signal-handling code that must stay in step. So I want to move it behind a `DeviceSession` object that takes the port string and exposes `bcs()`, `devicePath()` and `openFailureReason()`. That covers everything the ping path reads today. I could have put the serial read inside this file as another branch of `runBoot`. But the serial command probably has its own options and help text, so keeping it in `runBootSerial`, declared in a separate header, keeps this file about ping. One thing to check while writing `DeviceSession`: the signal handler stores the pipe's write end in a static variable, so only one session can be live at a time. That holds today for one command per process.

Dispatch stays small. If the first argument is `serial`, `runBoot` hands the whole `args` to `runBootSerial` before any ping parsing happens. That includes the `--help` check, so `boot serial --help` reaches the serial handler and does not print the ping usage. `runBootSerial` then has to skip or check `args[0]` itself, since it receives the word `serial` too. A bare `tessaro boot --help` still prints `kUsage`, which gains a line pointing at `boot serial`. The registration description changes so the top-level command list mentions both forms.

The edge cases matter in the ping flow after the move. `openFailureReason()` must return the same description `lastOpenError().describe()` gave, and it is only read when `In_Link_ON` returns a non-empty message. `devicePath()` has to be valid right after the open attempt, even when the open failed, because the device string is captured before the failure is examined. Destruction order matters too. The session owns the port, timer and bcs, and the interrupt guard should be torn down before the pieces it references, which was the implicit order with the locals. I also need to make sure `bcs.Abort` is still the flag the guard sets, because the exchange waits poll it.

Other work follows. `DeviceSession` and `boot_serial` need their sources added to the build. The Qt socket-notifier, `<csignal>` and `<unistd.h>` includes leave this file and move into the session code. The serial command needs its own usage text and JSON output.

Tests should pin several things. `boot ping --help` output and exit codes are unchanged. `boot --help` lists the serial line. `boot serial ...` is routed to the serial handler, and `boot serial --help` is not swallowed by ping's help check. With a port that cannot be opened, ping still reports the same failure reason and device path. If there is a fake port harness, a simulated first interrupt should still set Abort and end the wait.